The system printer tests need to stop and restart a CUPS queue with cupsdisable and cupsenable, so they can check that probing reports a queue as stopped. The test helper that runs external commands is named and documented as a poppler-only helper. Tests want one helper for any tool on the PATH, spooler commands included.

Today the helper is called RunPdfTool. It looks up the tool with QStandardPaths::findExecutable and returns nothing when the tool is not installed. Inside it, nothing is PDF-specific. Only the name and the header comment tie it to poppler. The new probe test has to call cupsdisable and cupsenable through a small guard that stops the queue and re-enables it at scope end. Routing those calls through something named RunPdfTool would mislead readers. I could add a second, near-identical runner, but that duplicates the lookup and run logic. Renaming the one helper to RunTool is simpler.

The rename needs every caller updated: the local Output wrapper here, and the pdftotext calls in the system printer tests (the skip check, WaitForOutput, FirstWordBox). The header comment should say it runs any PATH tool, a poppler tool or a spooler command, and should mention the one-minute cap. Behaviour stays the same, so the existing tests cover it.